Reading a single real number from a short text currently goes through the full list-directed reader every time. That is slow when a program converts many plain data words such as "1.5", "-0.12345678E-05" or "1e22". We want one-real-from-one-text reads to convert plain decimal numbers directly. The result must not change: every text must give exactly the same value and the same status as the general list reader. That includes signed zeros, overflow, underflow, and malformed or non-numeric input.

Right now a single real from a string view goes through the variadic listRead template. That builds a ListReader and runs the whole tokeniser, with separators, repeat counts, slashes, nulls and the Fortran-style exponent forms like "1.5+3" and "1.5d3", even when the text is just digits. I want a non-template listRead(std::string_view, double&) overload. It recognises the plain form (an optional minus, digits, an optional point and fraction, an optional e/E exponent) and converts that directly. Anything else falls back to the list reader, so syntax stays defined in one place.

For the conversion I use Clinger's fast path. When there are at most 19 digits, the mantissa is at most 2^53 and the exponent is within ±22, one multiply or divide by an exact power of ten is correctly rounded. An all-zero mantissa returns a zero with the right sign. Outside that window but still plain, from_chars is an option, but only when it consumes the whole text and reports no error. Range errors such as "1e400" or "1e-400" have to go back to the list reader, so it decides the value and status. The fallback is what keeps my version from having its own opinion on edge cases. I also cap the accumulated exponent so huge exponent strings can't overflow an int.

The test should compare my version against ListReader::read on the same text, checking both the status and the value bit for bit (sameDouble, so -0 and NaN count). The inputs should cover fast-path edges: 2^53 and 2^53+1, 1e22 against 1e23, and 19 against 20 digits. They should also cover overflow and subnormals, along with forms only the list reader accepts: "2*3", "5/", "+5", ".5", blanks, "nan" and "-Inf". Two thousand random doubles printed as %.17g, %.6E and %.3f should be added as well.